Saving a book that was opened from an existing xlsx file throws away the parts of each sheet that the writer does not model. We want such a sheet written back into the original package instead, keeping those elements around the cells it writes. The comments' legacy drawing also needs to link to the relationship id the file already uses, not always "rId1". Without this, saving an opened workbook loses content silently.

Today SheetPartInput only describes a sheet built from scratch. write_head produces everything up to and including `<sheetData>`. write_tail produces everything from `</sheetData>` to `</worksheet>`, and it hard-codes `<legacyDrawing r:id="rId1"/>` whenever has_comments is set. An opened file may already use rId1 for something else. Its worksheet may also hold elements we never emit. So I am adding a legacy_drawing_id view that defaults to "rId1", which leaves new books unchanged. I am also adding two optional hooks, rewrite_head and rewrite_tail, that take the generated head or tail and return the spliced text. They return a Result so that a splice which cannot be done consistently can fail, probably under OnLoss::Raise.

Rather than teach the writer about every possible element, I keep the cell streaming as it is and let the caller patch only the two ends. For that to work, the tail has to be built once, before the parallel block jobs run, and the last block appends it. Otherwise the hook would run on a worker thread and its error would have no clean way out. The head hook runs after write_head. A test should check that sheets with no hooks give the same bytes as before, that a custom legacy_drawing_id shows up in the output, and that an error from either hook stops the write.